The data editor decides whether a fit is in progress by looking up the fitting window by its form name string, and it checks "non-isothermal" through a bare DiagVariante > 5 test. This is fragile and duplicates fit-state knowledge. The editor should instead ask the fitting/experiment code whether a fit, or a non-isothermal fit, is open.

Right now frmDatedit::Form_Load resets DiagVariante to 0 unless IsFormLoaded("frmTFitting") is true, so an open fit keeps its diagram mode. cmdApply_Click resets ArrhA and ArrhEA to 100 when NichtIsothermMoeglich holds, unless that same form is loaded and DiagVariante > 5. Both checks hard-code the fitting window's name, and the second also carries the rule that variants above 5 mean a non-isothermal fit. If the form is renamed or the variant numbering changes, these checks silently break. I want the editor to depend on queries that the fit display module exports from experiment/FitAnzeige.h: AnpassungOffen() and NichtIsothermeAnpassungOffen(). I need to make sure those exist in that header and that NichtIsothermeAnpassungOffen uses the same meaning as before, an open fit with DiagVariante > 5, so that behaviour stays the same.

A test should pin down that ArrhA and ArrhEA are still reset when no fit is open or when only an isothermal fit is open. They must be kept when a non-isothermal fit is open. DiagVariante should only be kept on load while a fit is open.